The 1.08 upgrade already refuses to run while CLIENTE holds values that will not fit their new columns, such as a RESPONSAVEL too long for RESP or a FAXDDD too wide for FAX_DDD. It lists each problem so the user can fix it first. The client ID is not checked the same way. The upgrade fills the eight-character CODIGO from the ID, so an ID longer than eight digits cannot be stored there. Such an ID should be reported in the same list, in the same format, and the upgrade should go ahead once it has been fixed.

The upgrade test seeds CLIENTE with rows whose values exceed their destination columns. It checks that the message shown to the user lists each one: source column, offending IDs, target column and its width. After the rows are mended with updates, it expects level 1.08 and verifies the converted rows. In those rows CODIGO is always the ID zero-padded to eight characters, for example "00000007" for ID 7. So CODIGO is derived from ID and has a width of 8. The pre-upgrade check has no entry for CLIENTE.ID, though. An ID with nine or more digits probably gets through it and then either fails deep in the conversion with an unfriendly error or is cut down in CODIGO. That is exactly the kind of silent or opaque outcome the mend-first workflow exists to prevent.

The fix that fits the existing design is to treat ID → CODIGO as one more source/target pair in whatever table drives the overflow check. It would then produce a line such as "CLIENTE.ID, ID 123456789: excede CODIGO (8 caracteres)". A special-case check elsewhere would be harder to keep consistent with the grouping, the "e outros (N registros)" summary and the message layout. The width to check against is the length of the zero-padded text, not of the raw number. I need to look at how the check measures integer sources. The FAXDDD case measures -100 against 3 characters, which suggests it already uses the textual length, but I have to confirm this still holds for the ID column.

Edge cases: an ID of exactly eight digits must pass, and nine must fail. The report identifies rows by ID, so for this entry the column being reported and the row key are the same value. The message will show the ID twice, and that is fine. Negative IDs would be measured including the sign, in line with the FAXDDD behaviour. The new row must also stay out of the other lists. It has only an ID, so no RESPONSAVEL, DOCUMENTO or DDD complaints should appear for it.

Beyond the check itself, I should make sure the conversion pads CODIGO in the way the test asserts for a small mended ID. The expected-catalogue comparison should not change, because no schema change is involved.

For the test, I add the row with ID 123456789 to the seeded set and add the CLIENTE.ID line to the parts the shown message must contain. In the mending step I update that ID to 11 and extend the expected converted rows with "11|00000011|||||". That row falls under the existing "ID < 20" filter and sorts after 10. This pins down three things: the overflow is reported, the upgrade proceeds once it is fixed, and the mended row converts with a properly padded CODIGO and empty optional fields.

The reformatted expectation block only rewraps the longer string list. Its content is unchanged apart from the new row.